Four places that re-check a card payment sent earlier without a clear answer each read the invoice's payments and match the card on their own. Each does it slightly differently: some catch exceptions and some do not, and the logging differs. The check should behave the same everywhere: held, not held, or unknown when the back office cannot be read.

Today InvoiceSyncController::postCardTransactions, CheckoutState::postMissingTransactions, RefundPaymentState::recordCard and CardApprovalsState::recordCard all do the same thing. They call InvoiceRepository::payments, wrap it in their own try/catch or skip the catch, test the Reply, and then call checkout_records::paymentsHoldCard. The refund path even wraps the reply in a std::optional, so it has to test two layers. CardApprovalsState has no local catch around the read, though the whole block sits in a try. I want one InvoiceRepository coroutine that takes the invoice id, the mode id and the transaction result as the caller stores it. It returns an optional bool: nullopt when the read fails or throws, otherwise whether the card is held. The exception then gets logged once under lcBackOffice.

Each caller keeps its own reaction to "unknown": returning false, showing a toast, or stopping processing. The QPointer self checks stay where they are, after the await. The refund caller still passes the dumped approved JSON as the result. The repository has to include checkout_records.h. The header needs a look for the new declaration. Tests should cover three cases: a failed read gives nullopt, a throw gives nullopt, and held versus not held comes straight from paymentsHoldCard.